When a GIF's first frame is drawn onto its logical screen, the colours should come from that frame's own colour table, or from the global table if the frame has none. Today the table is looked up again while composing, from whatever image the GIF reader currently describes, and that is not guaranteed to still be the first frame. The malformed-image tests also repeat frame-size pokes and PNG CRC fixes with hard-coded offsets, and read PNG chunk lengths from only their low 16 bits. These helpers should be shared and correct so new cases are easy to write.

Right now `ReadFirstFrame` works out the first frame's colour map while it reads the frame, but it keeps only the visible area and the index storage in `VisibleFrame`. `ComposeScreen` then picks the map a second time from `gif->Image.ColorMap`, falling back to `gif->SColorMap`. That second lookup is only right if `gif->Image` still describes the first frame when composing starts. Whether anything between the two steps can move the reader on to a later record still needs a look. Either way, the composer should not depend on it.

The simplest fix is to store the map in `VisibleFrame` next to the area and the indices, set it in `ReadFirstFrame` from the same `map` it already uses, and have `ComposeScreen` read `visible.map->Colors`. I could instead keep recomputing the map in `ComposeScreen` and guard it somehow, but that repeats the choice in two places and can drift. Recording it once, where the frame is decoded, ties the palette to the indices it belongs to. I'll give the pointer a `nullptr` default so that an unfilled `VisibleFrame` is at least obvious. The background fill at the top of `ComposeScreen` is a separate matter and I'm leaving it alone.

On the test side, several helpers do the same byte work by hand. Two places poke a new width and height into the first frame's descriptor at `13 + 12`, just past the screen and its four colours: `gif_frame_65535_square` and `GifCutInFrame`. I'll move that into one helper that takes the sizes and returns the modified GIF. `FindChunk` decodes a full 32-bit length inline, but `PngWithBadCrc` and `PngWithBadDeflate` rebuild the length from bytes 2 and 3 only. That is fine for the small chunks in `SmallPng`, but it is wrong in principle, and it would silently break on a chunk of 64 KiB or more. A shared length reader fixes this for all three.

CRC repair is also duplicated. `PngWithBadDeflate` recomputes the IDAT CRC inline. `PngClaimingWithCrc` uses the literal offsets 12, 17 and 29, which only work because IHDR sits at offset 8 with 13 data bytes. A helper that takes a chunk's position, reads its length, runs `crc32` over the type and data, and writes the big-endian result after the data covers both cases. `PngClaimingWithCrc` can then locate IHDR with `FindChunk` instead of assuming where it is. `PngWithBadCrc` keeps flipping bit 0x40 of the first CRC byte, now at an offset built from the full length.

There is one edge to check in `PngWithBadDeflate`. Once the inline length is gone, its loop bound calls the length reader on every pass. That is harmless, because the loop writes only from data byte 2 onward and never touches the four length bytes, so the bound stays fixed. The CRC fix has to run after the loop so that it covers the overwritten bytes. The frame-size helper keeps the same `std::uint32_t` conversion `Poke16` received before, so 65535 and the `frameSide` values reach the descriptor unchanged.

The refactored helpers should produce exactly the same bytes as before. `gif_frame_65535_square` should still report the 65535 too-large message, the cut-in-frame GIFs should still fail the same way, and the IHDR CRC cases should still pass the CRC check. For the decoder change, a useful case is a GIF whose first frame uses a local table that differs from the global one, with data read beyond that frame. The composed pixels should then match the first frame's own table.